The model-file test converts a box into several formats and checks the converted size for most of them. PrusaSlicer reads some formats and assimp reads others, but nothing on the test machine reads a binary FBX 7.5. assimp 5.2 even refuses the files it writes itself. For FBX the test only checks that the output is larger than 1000 bytes, so a wrongly scaled or empty mesh would still pass. The test should check the FBX output's geometry against the box, to the same tolerance as the other formats, even though no installed reader supports it.

In the conversion loop, each format except FBX goes to expect_size with a measured size. STL, OBJ and 3MF are measured by slicer_info, and PLY by assimp_size. FBX gets only `EXPECT_GT(fs::file_size(output), 1000u)`. That proves a file was written, but it says nothing about its vertices. The comment in the test explains why: assimp 5.2 refuses binary FBX 7.5, so there is no reader to call.

I could try a different assimp version or another tool, but the test has to run with what is already on the machine. So I'll parse the file in the test helpers. The binary layout is simple enough. There is a 27-byte header that starts with "Kaydara FBX Binary", and the version is at offset 23. 7.5 uses 64-bit node records. Each record holds an end offset, a property count, the byte length of the properties, a one-byte name length and the name, then the properties, then nested records up to the end offset. I'll walk the records recursively. For every node named "Vertices" whose first property is a 'd' array with encoding 0 (uncompressed, which the header comment says is how assimp writes them), I'll read `count` doubles and fold them into per-axis min/max using i % 3. The result keeps the same shape as assimp_size: a three-element extent, or null when nothing was found.

Edge cases. A file that is too short, has the wrong magic, or has a version below 7500 returns null. That covers the old 32-bit record layout too. A record whose end offset is 0 (the null terminator) or past its parent's end stops the walk at that level. Array reads stop at the enclosing bound, so a truncated array can't read past the buffer. A compressed array isn't read; if every array is compressed the helper returns null and the test fails loudly, which is what I want. Every Vertices array counts, so multiple geometries all add to the bounding box.

Besides the helper itself, the header needs a declaration with a comment explaining why the test reads the format itself. The test needs its FBX branch switched to `expect_size(fbx_size(output), box, 1e-3, ...)`, and its comment updated. The assertion should pin the FBX extents to the box within 1e-3, the same tolerance the assimp-measured formats use.